The picture tests refer to file types through per-type constants such as fnmfiletype and scrfiletype. A type's number comes from its row position in the file-type table, and nothing checks that a constant and its row agree. The type list is being given one named set of values, and every use, the tests included, should move to it. The FNM map tests still compare load results against the old constants and still build files with them. They should use the common names and keep checking exactly what they check today.

The FNM map tests load bytes and assert that the returned type equals fnmfiletype. The screen-base test builds a file with addfiletypeinfo(scrfiletype, "", true, 6912). These constants have no tie to the file-type table. The table is a plain array of filetypecount rows, and each row's number is kept only in a trailing comment.

The header now gets an enum, Tfiletype, which names every row from ft_none = 0 to ft_xz = 87. A static_assert checks that ft_xz + 1 equals filetypecount, and each descriptor gains a type field so that row and name can be checked at compile time. With that in place, the scattered per-type constants no longer have a reason to exist, and I want the tests to name types the same way production code does. In this test file that means replacing fnmfiletype with ft_fnm in every loadbytes assertion, and scrfiletype with ft_scr where the screen base is built. The enum is an int-based enum, so comparing it to loadbytes' int result in ASSERT_EQ still compiles. The assertions compare the same numbers as before, provided the values match: fnm is row 58 and scr is row 11 in the table comments.

I could keep the old constants as aliases for the new names. That leaves two spellings for each type, and the old ones would drift back into new code. A hard rename lets the compiler find every remaining use. The test file needs an explicit include of model/filetypes.h, because it should not rely on getting the enum through another header. The screen-file tests and the picture-table tests need the same include and rename: their rows for scr, mlt, sev, chx, bmp, gif, jpg, png, fnp, fnm, ctile and btile all switch to the ft_ names. Other users of the old constants elsewhere in the project probably need the same treatment, and I still have to search for them. The table source also drops its local fg helper in favour of the new filegroupbits.

One edge case is the switch from the old constants to the enum. If the old value of fnmfiletype differed from 58, every assertion here would change meaning, not just spelling. Keeping the enum's values tied to row positions and checked at compile time guards against that. A second case is the ternary in the screen test, mlt ? ft_mlt : ft_scr. Both arms are Tfiletype, so the result is still an enum that compares cleanly with int.

No new test logic is needed. The existing tests already check the key behaviour: a map written and read back comes out unchanged, a screen base is followed by its position lists, and the writer writes only what the reader opens. They should pass as before, and now they also confirm that loading a .fnm name yields the row the table calls ft_fnm. The picture-table test that checks every picture type has reader and writer rows acts as the cross-check that the renamed values still index the dispatch tables correctly.